The source no longer matches the project's current formatting style. Lines are wrapped at an older, narrower width, trivial one-line functions and short switch cases are spread over several lines, and trailing comments are spaced inconsistently. Any formatting pass therefore produces unrelated churn. The tree should be brought in line with the style in one go, with no change in behaviour, so later diffs show only real edits.

In RotatedRect::Recompute, the short switch cases such as kTopRight and kBottomLeft each take three lines, and default takes two. The corners initializer wraps onto a second line, and AxisU and AxisV each span three lines for a single return. Other files show the same pattern: signatures and expressions split at a narrower width, inline helpers like Dot, Length and RoundToPixel broken up, macro continuation backslashes aligned to a shorter column, and one space before trailing comments. All of this is layout only, and what the formatter now wants differs from it. The cause is the style itself: a wider column limit, short functions and case labels allowed on a single line, and two spaces before trailing comments.

I'll run the formatter over the whole tree rather than touching files by hand. Hand edits would miss spots and leave the check noisy. This also means header, test and engine files change together with this one. Cases that carry more than one statement, such as kBottomRight and kCentre, stay multi-line. Macros need their backslashes re-aligned to the new column. No logic changes, so nothing new needs testing. The project should still build, the existing tests, including the GL view tests, should pass unchanged, and a format check should report nothing afterwards.